When more than one job is requested, the ordered pool should count the calling thread as one of its workers. It should not start that many helper threads while the caller only waits. This avoids an idle thread per call and keeps concurrency at the requested number.

An existing test already pins down that with one job, `forEachInOrder` runs every item on the calling thread. For more jobs I need to check how the workers start. The likely shape is one spawned thread per job, with the caller blocked until delivery finishes. That wastes a thread and makes the one-job and many-job paths behave differently. I want the caller to act as a worker itself and spawn only the extra threads. The caller's own delivery or ordering duties must not stop it from taking items, or the pool could stall.

For the test, a check that items merely ran somewhere is too weak. I use two jobs and two items. Each item records its thread id, bumps a shared counter and waits on a condition variable until both have started. That forces true concurrency: if only one worker existed, the test would hang rather than pass quietly. I then assert the two ids differ and that one of them is the calling thread's id. The delivery callback does nothing, since ordering is covered by other tests.